The WAVE reader refuses many ordinary recordings. It insists that "fmt " is the very first chunk, so files from broadcast and field recorders that put "JUNK" or "bext" ahead of it are rejected. Some recorders also leave out the pad byte after an odd-sized chunk, and the walk then loses its place and never finds "data". Files in the extensible format cannot be told apart by their real sample coding. Input from a pipe, whose length is unknown, cannot be read. These files should all open, and a refusal should name the format it turned down.

Today `read_wave_layout` reads the chunk header at byte 12 and refuses with `fmt_incorrect` unless it is "fmt " with at least 16 bytes. It then copies the 16 base fields from byte 20 and walks on from there, always stepping over a pad byte after an odd size, until it finds "data" or `offset + 8` passes `file_size`. The data size is cut with `file_size - data_offset`, which assumes the size is known. So a "JUNK" or "bext" chunk in front of "fmt " is fatal, a missing pad byte shifts every later header by one, and a source of unknown length gives a meaningless `held`. The format tag is kept as written, so a 0xFFFE file carries no usable sample coding.

I will fold "fmt " into the same walk as every other chunk. The walk starts at 12, records the format the first time it sees "fmt " of 16 or more bytes, and refuses with `fmt_incorrect` if "data" comes before any format. Reaching the end without "data" gives `no_data` only if a format was seen. Reading the fields moves into its own helper. It reads up to 40 bytes. For tag 0xFFFE with all 40 present, it takes the sub-format tag from the GUID when the GUID's remaining 14 bytes match the standard base, and 0 otherwise. Every other tag is its own sample format. The stored `format` keeps 0xFFFE as written, and an `extensible` flag records the layout.

Missing pad bytes cannot be detected with certainty, so I use a heuristic. After an odd-sized chunk I read the 8 bytes at `offset - 1`, the pad byte's place, and fall back to that unpadded header in two cases. The first is that those four ID bytes form a known ID. The second is that the padded ID is not four printable characters while the unpadded one is. Checking printability alone would fail because a known ID shifted by one can look printable once the size's low byte follows it: a 40-byte "fmt " gives "mt (". Otherwise I read one more byte and use the padded header. The read order matters: the helper never reads past the header it returns, because a stream cannot go back far.

For pipes, `StreamSource` reports `unknown_size` and serves `read_at` by reading forward. It skips ahead in 4096-byte steps and keeps a small ring of recent bytes, so the one-byte step back to the pad's place still works. A request older than that ring returns 0. `open_ended` is set when the size is unknown. The data size then becomes the declared size capped at INT32_MAX, and a declared 0 or 0xFFFFFFFF means "to the end". For a file of known size I clamp `data_offset` to `file_size` before subtracting, since a file that grows while it is read can put the offset past its earlier size.

The header comments on acceptance, `WaveLayout`, and `fmt_incorrect` need updating. `pcm16` and `format_name` are new, and callers that check playability or build refusal messages probably want them; those call sites still need a look. In `format_name`, a 0 sample format that is not extensible, or any unfamiliar tag, falls through to "compressed audio (format tag N)".

Tests should cover "JUNK" and "bext" before "fmt ", including the data offsets. They should cover an unpadded odd chunk, including a "fmt " of 40 bytes followed by another chunk, and extensible PCM alongside an extensible file with one GUID bit flipped, which should give sample format 0. They should confirm "data" before "fmt " is refused. They should read a layout through a real pipe and check that the bytes after the header are still there for the caller.